Trimming surrounding blanks from device texts is done by several private copies, one living in a CLI scenario header. The calibration dialogs now need the same trimming for their report, so one shared helper in the core text utilities should serve everyone.

Today `Info` fills `product`, `id_text` and `firmware` from the main window controls through `Trimmed`. That helper probably lives in the CLI scenario code, since another file includes "cli/scenario_expect.h" only to get it. The identification code has its own `Trim`, which strips only spaces from both ends and returns an empty string when nothing else is left. The input and output calibration dialogs are about to record a calibration report, and they must trim the calibrator and transmitter fields too. Pulling in a CLI header from calibration code, or adding a third copy, would be wrong. So I am moving to one core helper in core/text.h and switching every caller to it.

That means this file's `Info`, the value-row and file-model parsing, and `Identify` all change. The private `Trim` goes, and the CLI include is replaced by core/text.h. I still need to check that the shared helper trims exactly what `Trimmed` did, so that `SplitValue` number and unit splitting behaves the same. A test should pin that the info fields come out without leading and trailing blanks, that an all-blank control yields an empty string, and that the report's device fields match what `Info` prints.